Exporting a saved batch currently reads the whole finished file into memory before handing it to the save folder, so exporting a batch of thousands of pages can cost far more memory than producing it does. There is also no way to stop an export once it has started, and closing the window that started it leaves it running. Exports should be handed over from disk without being loaded into memory. A window should be able to cancel its own exports through an `export_cancel` command, and closing the window should cancel them too. A cancelled export should report a cancelled error and leave no file behind.

Today `exportBatch` builds its own `results::ExportRequest` in `buildRequest`. It opens the app database, restores the working folder, loads the batch, reads settings from `SettingsStore`, looks up the source folder and loads versions when asked. It then runs `generateOutput` into a scratch folder. Next it uses `readFile` to pull the finished file into a `std::string` and passes that as a `string_view` to `saveFinishedFile`, which writes it atomically into the save folder. The peak memory cost is therefore the whole export. That cost is incurred only to copy a file that already sits on disk.

The fix for memory is to change the `HostServices::saveFinishedFile` contract so it takes the finished file's path and returns an `fs::path`. `SavedFiles::save` should then move the file in. A plain `fs::rename` works when the scratch folder and the save folder share a file system. When they do not, I copy to a hidden `.name.part` beside the destination and rename it into place, so a half-written file never appears under the real name. On failure the partial is removed, `save` releases the reserved name, and an Io error is thrown. That keeps the existing promise that nothing is left in the save folder. The base `HostServices` stub, `Application`, and the test double's signatures all follow. The test double now reads the file itself so that tests can still inspect the content.

For cancellation I need per-window bookkeeping, because `export_cancel` and a closing window both speak in window labels. A window may have more than one export running. So I keep a map from label to a `std::list<std::stop_source>` under a mutex. List iterators stay valid while other entries come and go, which lets an RAII entry remember its own position and erase itself on destruction. It also drops the map key when the list empties. `cancel` calls `request_stop` on every source for the label and simply returns when the label has none. I declare the entry before the scratch folder so the scratch is cleaned up first and the entry is unregistered last. The token goes to `generateOutput` as a new argument. Whether that function checks it often enough, and turns a stop into a cancelled error without leaving output, is work in the results code that I still need to confirm.

The window-closing path gets a matching `endWindowExports` next to `endWindowRun` in the shared header. `AppWindow::closeEvent` calls it right after ending the run, once the close is confirmed. Unlike `endWindowRun`, it only requests the stop and does not wait. The export's own thread finishes and cleans up its scratch folder.

While I am here, I replace the hand-built request with `frontend::exportRequest(currentSettings(), overrides, coreContext())`. The command now only parses batch id, format and the versions flag into overrides. This drops the direct storage, settings and database includes. It probably lets this path share one definition of how an export request is assembled with other callers, instead of keeping a second copy that can drift.

Tests should pin down several things. A successful export hands the saved-files service a path whose content matches what `generateOutput` produced. `export_cancel` on a window with no exports is harmless. Cancelling during an export yields a cancelled error and no saved file. Cancelling one window's exports leaves another window's exports untouched. On the saved-files side, a move across file systems should leave no `.part` file behind, and a failed copy should leave the save folder unchanged.